Trackside [Sound] rows, [Switch] rows and [Announce] rows have nothing to mark that they have already fired. The brake, emergency and squeal sounds and the [EngineSound1] motor rows keep no state between ticks either. As a result these sounds cannot play once each, latch, or fade properly. After a station jump or a saved-state restore, the trackside and switch sounds should be able to fire again.

SoundState today holds only the environment volume factor and the horn state. The sound code has no place to remember which [Sound], [Switch] or [Announce] row has already played. It also cannot remember whether the release, brake-step or emergency sound is latched, what squeal volume was last set, or how far each engine sound row has faded. I add per-row one-shot byte vectors, sized like the route tables with the header row counted, alongside the [Time] rows' timeSpoken flags. clearStationFlags already resets timeSpoken, so it should also reassign the three new vectors. Because clearOneShotFlags calls clearStationFlags, a station jump and a restore pick this up without any other change. I also keep unscheduledStopAnnounced at -1 so that the stop announcement is tied to a particular door closing.

The motor vectors need sizing per engineSound1 row in startRun. Fades start at 0, and the target and ratio start at 1. motorMaster starts at 0. A test should restore a saved state after setting tracksidePlayed and switchPlayed, then expect both to be all zeros again.